When a chat runs as a cluster of several servers sharing one Redis, the operator tool falls short in two ways. First, `tvlctl log` shows only the local node's day file, so an operator cannot see the chat's events from every node in one place. Second, `tvlctl cluster` accepts only `status`, so there is no way to bring an existing single server's accounts and other shared data into the cluster, or to take them back out. With [Cluster] Redis= set, `log` (with or without `--follow`) should show the cluster's log for today. `cluster import` and `cluster export` should move the data and report what they did.

Today `show_log` parses `--follow`/`-f` and then always reads today's file from the folder, `todays_log(folder)`, using `print_rows` and following across midnight. In a cluster each node keeps its own file, so the operator sees only what this node wrote. The engine side is gaining a shared log held in Redis (`SharedLog`, alongside `SharedRooms`), and `cluster/shared_log.h` offers a reader, `read_shared_log`, that takes a starting point and a batch size and returns rows plus the last id read. So the fix for `log` is to branch early: if the folder's option.ini has a non-empty [Cluster] Redis=, read from Redis instead of the file.

For the Redis branch I compute local midnight with `localtime_r`/`mktime`, turn it into milliseconds, and use that as the lower bound. I then loop, asking for up to 1000 rows at a time. The rows pass through `terminal_lines` the same way the cluster status text does. When a batch returns a last id, I continue from `"(" + last`, an exclusive bound, so no row is printed twice. When nothing comes back, I either return 0 or, with follow, sleep 500 ms and poll again. Unlike the file path, this needs no midnight rollover. It does mean a follow started just before midnight keeps going past it, which matches what follow means. A read failure ends the loop with exit 1 and the reason, passed through `terminal_text`. A Redis= value that is neither host:port nor a socket path gets the same message `cluster status` already gives. I check the option in `show_log` after argument parsing, so bad options are still reported as usage mistakes first.

For `cluster`, the current code accepts only `status` and opens a single `RedisLink` for it. I widen the accepted words to import and export and update the usage text to name all three. A missing Redis= stays a zero exit for status, since "no cluster" is a valid answer there. For import or export it is a failure, because nothing could be moved. The status path stays as it is. The move operations come from `cluster/cluster_move.h` (`import_into_cluster`, `export_from_cluster`), which take a `RedisPool`, the folder, a report string and a `Reason`. That is why the move path opens a pool rather than a link. The report goes to stdout, and on failure the reason goes to stderr with exit 1.

I keep this logic in the operator tool, talking to Redis directly, instead of routing it through the control server. That matches the existing status comment: it should work whether or not a server for this folder is running. Import is most useful exactly when the single server is stopped before it joins. The password is read once and shared by the link and pool constructors.

Edge cases to keep in mind: an empty Redis= value counts as no cluster for `log`, so it falls back to the file, consistent with `cluster`. A Redis that is unreachable during follow exits instead of retrying; that is probably acceptable for an operator tool, but it is worth noting. Whether rows come back newline-terminated depends on `read_shared_log`, and I should confirm that before relying on `write_out` as is.

Tests should check several things. `log` on a clustered folder shows rows written by both nodes. `cluster import` followed by the other node accepts a login for an imported account. `cluster export` writes the data back into a folder. Import and export on a folder without Redis= exit 1 with the "no cluster" text. An unknown cluster word produces the new usage message.